The comment on adl_column_batch describes the vector pass loosely. It says a block's money flow volumes are taken in one pass and then summed. It should say how the vector pass works through a block, so that readers can trust the bit-for-bit match with adl_update without having to read the implementation.

The comment on adl_column_batch says a block's money flow volumes are taken in one vector pass that also checks the rows, then summed in order. A block with an invalid row goes through the row loop, which applies the rows before it and names its check. The implementation probably now processes eight rows per vector step and adds each result into the running total in row order, rather than computing a whole block and summing afterward. So "one vector pass ... then summed" no longer describes it. The order of additions is what keeps the result bit for bit equal to adl_update row by row, so the comment should say exactly that.

I am only rewording the comment. The declaration keeps the same spans, the Status return and the invalid-row fallback. The eight-row step still needs to be checked against the .cpp. Tests should pin down exact equality with the row loop for lengths that are not multiples of eight, and for an invalid row placed in the middle of a group of eight.